The C00PS-MLFF calculator's Python bindings still use the old per-atom compute path and the old options registration. The rest of the bindings have moved to the batch compute interface and the shared frame header. As a result, this descriptor behaves differently from its siblings when called from Python, and its options record carries no documentation. I want the calculator to plug into the same batch compute binding as the others. I also want each C00PSMlffOptions attribute to remain readable and writable under its current name, with a short docstring giving its meaning, units and default.

Right now the binding file includes the legacy frame header and registers the calculator through legacy_per_atom_compute, passing a lambda that returns feature_count(). That helper probably allocates an n_atoms by feature_count array, zero-fills it and hands a raw pointer to the old compute(batch, out, control, method). The options go through legacy_options_class with a chain of def_readwrite calls, one per field, and none of them has a docstring. Only radial_counts is exposed beyond compute.

The calculator itself is changing in step. It now derives from Calculator, constructed with the message "C00PS-MLFF calculator is closed" and CloseCheck::under_lock. Its compute takes a CallControl and returns a ResultBuffer, and the ResultShape {n_atoms, feature_count_} is declared inside locked_plan_then_run. The class no longer keeps its own mutex or closed flag, and it no longer takes an output pointer. The legacy per-atom helper therefore no longer fits the signature. The shape is known to the calculator, so the binding does not need the width lambda any more. batch_compute(cls) should be enough, assuming it dispatches to a compute(batch, call, ...) returning ResultBuffer, the way the other migrated calculators do. I still need to check that batch_compute handles the defaulted AngularSum parameter. It should call with the default, addition_theorem. If the old binding exposed the method choice to Python, that choice would be lost, and I should verify whether anything relied on it.

For the options I could keep the def_readwrite chain on top of a non-legacy options_class. The shared options_class that takes a list of field(name, member, doc) entries is the better fit, because it gives uniform registration and docstrings in one place. The attribute names must stay exactly as they are: species, r_cut, n_radial, l_max, cutoff_function, include_radial, include_angular, normalize_radial, normalize_angular, super_vector, radial_weight, angular_weight, exclude_self_interaction and num_threads. That keeps existing Python scripts working. The docstrings should state the defaults and units: r_cut in Angstrom, the four cutoff_function codes, what super_vector weighting does, and the fact that num_threads only selects the neighbour-list scheme and creates no thread. I need to check each default against the options header rather than trust memory, because a wrong default in a docstring is worse than none. A brief header comment describing the file's contents is also worth adding.

Edge cases follow from the new compute contract. A calculator that has been closed must raise its closed error from Python, and the check now runs under the lock, so a call already in progress finishes first. A batch with species missing from the options must still be rejected; the validation now happens in calculator_batch_species. Empty batches should return a 0 by feature_count array. A configuration with feature_count zero, for example with both blocks disabled if validation allows that, should return an n_atoms by 0 array and not fail on a null pointer.

Tests should pin down several things. The Python output shape must be n_atoms by feature_count. The values must match the previous results on a fixed structure. Every option must round-trip through getattr and setattr, and every option must carry a non-empty __doc__. Calling compute after close() must raise. An unknown species must raise. The benchmark already copies out of the ResultBuffer, so it only needs to build.